The end-to-end test where a differing limit is shown and SEND LIMITS copies it is flaky. Each simulated unit's clock starts when that unit has started, so if one unit takes longer to boot, A's SEND LIMITS can reach B before B's snapshot is taken. B is then pictured with A's value already taken. The snapshot file may also still be partly written when the test looks for it. The test should pass reliably however far apart the two units start.

Today the scripts have A press F2 (SEND LIMITS) at 11000 and B take its snapshot at 10500, each on its own clock. That leaves only half a second of margin. Each unit's clock starts when that unit has started, so a unit that boots slowly shifts the whole script. A's send can then land before B's picture, and the snapshot no longer shows B's differing value. I move A's F2 to 12500, 2 s after B's snapshot on A's own clock. B's ACCEPT (F1) moves to 14000 so it still comes after A's send. The comment should say why the gap is there.

The second problem is the snapshot lookup. The test checks the snapshots directory once and collects any ".png". A snapshot is a ".part" file until it is whole, so the check can find nothing and fail at ASSERT_EQ. The current code does run after flashHolds, but nothing ensures the snapshot has finished by then. Rather than add a sleep, I wrap the directory scan in relay_->waitFor with a 30000 timeout. The predicate ignores the Records and clears `shots` on each pass so matches don't pile up. It returns true once at least one ".png" exists. A missing directory just keeps the wait going.

If the wait runs out, ASSERT_EQ on size 1 still fails with a clear count. The later image checks stay as they are: they load the snapshot and confirm it shows B's own value, not A's. What the test must pin down is that the picture comes from before the copy.